The admin console builds the Stores, Orders and Codes tabs as stacks of card widgets. Each card is a frame with its own labels, and the store and code cards also carry their own switch. With many stores, orders or coupon codes this is heavy, and the lists are hard to use from the keyboard. The People tab is moving to a lighter row list that can be driven by keys, and these three tabs should work the same way. The confirmations, requests and wording must stay as they are. How each row reads should also be testable without building widgets.

Right now storesView, ordersView and codesView each loop over their JSON arrays. They build one QFrame per entry through storeCard, orderCard and codeCard and then hand the list to cardList. Each card makes its own labels through listRow or liveLabel. storeCard and codeCard also make a HudSwitch through stateSwitch, hook its clicked signal to startConfirmThenAct, and reset the check state at once so that only the reload moves it. orderCard builds a right-hand column with a translated status label and a payment label coloured green for "paid" and amber otherwise. So every row is a full widget subtree with its own connections. That explains the weight, and it explains why the rows cannot be tested except by digging labels out with findChildren.

The People tab is moving to admin::RowList. It takes a list of objects, a function that turns each object into a RowLook, and an act callback. I want the same split here. I'll write storeLook, orderLook and codeLook as pure functions from a QJsonObject to a RowLook, declared in the tabs header beside accountLook. Each view then becomes one RowList with an object name, the data, the look function and an accessible name such as "Stores", "Orders" or "Codes". The actions go into setAct on the list instead of signal connections on each row. I could keep the card builders and only trim them, but that keeps the per-row widgets, which is the real cost, and it would leave these tabs working differently from People.

The look functions have to match today's text exactly. A store shows the storefront icon in green when its status is "active", and the block icon in red otherwise. Its subtitle is slug, owner, kind, plan and then Active or Suspended, joined with dot(). The root store gets no switch, which is the isRootStore check, so its end stays at the default. An order gets the Lines end, with the translated status on top (empty when statusKey gives nothing) and the payment text below in green or amber. For orders I'm adding a receipt_long icon in the muted colour, since a row needs one. A code keeps the star prefix for special codes and the "used" count. It adds "until" only when valid_to is present and not null, which I'll check through isUndefined and isNull on the value. It shows a switch whose on state comes from active.

The act callbacks work out turnOn again from the look's on flag, so the state shown and the request sent cannot drift apart. The store action posts the status to /stores/ plus the segmented slug, with the same suspend warning text as before. The code action posts active to /coupons/ plus the slug, a slash and the id, each segmented, and its body is the code and the store. Both still go through startConfirmThenAct with the view as parent, the reload, and "Done". There are a couple of edge cases to keep in mind. The root store has no switch, so RowList probably never calls act for it, but I should check that. The ordersView keeps its Reload parameter unused and passes no act.

Outside this file, the tabs header needs the four declarations, and this file needs the admin_rows.h include. The i18n key checker should learn that the fifth argument of RowList is a catalog key, so "Stores", "Orders" and "Codes" get translated and checked. The now-unused stateSwitch helper and the card builders can go.

Tests should pin down the look functions directly. That means the root store having no switch while another store has one with on matching its status, the subtitles with and without valid_to, and the order payment colour. A keyboard test like the People one should check that acting on a code row asks first and then posts the right path and body.